Encoding with the deflate codec (type 4) is too slow. It calls zlib's deflate in Huffman-only mode for every frame, and zlib's general-purpose machinery costs far more than a literal-only stream needs. We want the codec to write the same kind of stream, literals only with a zlib header and an Adler-32 trailer, at least five times faster than bare zlib. The payload may be at most 1 % larger than zlib's stream plus the 4-byte checksum copy. Clients that inflate with zlib must keep decoding it unchanged. Decoding can stay as it is.

Today encode() clears the z_stream record held in work_area and calls deflateInit2 with level 1, a 15-bit window, memory level 8 and Z_HUFFMAN_ONLY. It runs VerticalDelta::forward over the frame, then makes one deflate(Z_FINISH) call into a block sized by max_payload_size(n), which is zlib's bound n + n/8 + n/64 + 5 plus 6 bytes of header and trailer plus 4 for the copy. After that it calls deflateEnd. Every frame pays for stream set-up, zlib's state and zlib's generic block logic, even though Huffman-only output has no matches to search for. That overhead is the whole cost I want to cut.

Instead of tuning zlib further, I plan to move the encode side onto a literal-only encoder owned by the codec, DeflateLiteralEncoder. Huffman-only is already zlib's cheapest mode, so no setting is left to gain from. The stream format is fixed, so writing it directly is straightforward. Decode keeps inflate() and work_area, since that is the path clients share. As a result, work_area and last_result now belong to decode only, and encode() leaves last_result as it was. create() allocates the encoder first and returns null if that fails, before it mallocs the stream record. The constructor takes the encoder by unique_ptr. The header comments have to say that the record and the encoder are both released on destruction.

Block sizing changes. output_block_size(n) now comes from the encoder's own worst case, max_stream_bytes: n, plus 5 bytes per 21,845-byte chunk, plus 6 for header and trailer. The 4 checksum-copy bytes are added on top. Those trailing bytes also cover the bit writer's spare room for its last store, and a static_assert that kSpareBytes is at most the copy size locks that in. Negative n now returns 0 explicitly, before any cast to unsigned. I keep max_payload_size because it is what a client accepts: the longest payload from either our encoder or zlib's Huffman-only mode, which other servers use. Our encoder stays below it.

A tighter bound has one edge case. Because the new worst case is much smaller than zlib's n/8 + n/64 overhead, some lengths close to INT32_MAX that used to be refused now fit. The contract test's refused shape with 2,100,000,000 bytes would now be accepted, and encode() would try a huge allocation against a 16-byte buffer. That shape has to become INT32_MAX - 65535, which still leaves too little room for any codec's worst case. The other refusals stay: non-positive lengths and overflowing rows * pitch.

The benchmark also has to change. The deflate section used to require that the codec's payload start with exactly zlib's bytes. Our encoder will not match byte for byte, so that check goes. The payload is now verified by inflating it, and a new size row compares the payload against the bare output plus the 4 appended bytes. CodecComparison gains size_target and appended_bytes for this. The encode target becomes at most 0.20 of zlib's time and the size target at most 1.01. A size row has no time, so the report table should print an empty time cell when seconds is not positive.

Tests should pin down several things: round trips through zlib's inflate for many frame sizes, including tiny frames and frames that cross a chunk boundary; the trailing little-endian Adler-32 copy equal to the stream's own trailer; no write past output_block_size(n); and the refusal cases, where nothing is allocated and the frame is left untouched.